Bill-number synchronisation sets the voucher counter to a given number without checking whether another request has already moved the counter past it. Between the sync's preview and its write, a concurrent request can advance the counter, and the sync then sets it back. That allows numbers to be handed out twice. A given number should only ever raise a counter, never lower it. This has to hold both with and without a transaction.

The saving counter step now writes the given number as it is whenever one is passed, even when it is below or equal to the stored number. The old counter test relied on exactly this: setting "20" after the counter was at 58 gave "20". A synchronisation takes its preview first and writes later. If a concurrent request takes numbers in between, the write undoes them, and the next code repeats numbers that were already issued. The fix belongs in the counter step in SerialCounter. There, a given number that is not above the row's number should leave the row alone. The comparison is numeric over whole decimals with leading zeros, so "080" counts as 80. The row must be compared, not the preview, because the row is what another session may have moved. For the write without a transaction, one statement reads and writes. I still need to make sure the raise there is conditional in SQL, so that an advance between read and write is not lost.

This sync test covers the case where the advance happens before the read, both with and without a transaction. The counter starts at 41 and another session sets it to 70. The sync with the AB0057 code should succeed, raise no error, and leave the counter at 70. The next bill number should then be AB0071. The test relies on the shared test-support header's hook, which updates the row from a separate connection.